The info command prints a configuration page that shows every stored value as if it were valid. A file or radio image can hold a value that no field can take: an unknown radio type code, a band code outside the table, a scan hold time or squelch level out of range, a broken channel number or frequency, a bad tone code, or a malformed FM preset. Today the page shows the garbled value, or a misleading default, without any warning. Each such value should appear as "damaged". The page should end with a list of the damaged cells, giving their contents and what belongs there. In that case info should report the problem and exit with a content error, so scripts notice it.

Right now configurationInfoPage builds the page straight from decodeConfiguration, selectionsFromImage and the raw image. The model line falls back to "unknown (type cell …)". The band line says "none stored" when no band resolves. Scan hold time, squelch, battery save and backlight come from fieldValueText. The default channel shows its number and recordFrequency. Every channel row prints its number, frequency, synthesizer word and toneOf. FM presets print as-is or "none". Nothing checks whether a cell holds a value the field can actually take, so damage either looks like data or quietly becomes a default. The function returns only a string, which means runInfo has no way to learn that anything was wrong.

The checks that tell legal from illegal already live in image/value_damage.h: holdsModelCode, holdsBandCode, holdsScanHoldTime, holdsSquelchLevel, holdsChannelNumber, holdsRecordFrequency, holdsToneCode and holdsFmPreset, along with the belongs:: descriptions. I want to reuse them rather than re-derive validity from the decoded Configuration, because decoding has already collapsed bad cells into text or defaults. I'll add a small local helper, DamagedCells. It takes a validity flag, the normal display text, the first cell, the cell count, a field name and a belongs string. When the value is fine it returns the normal text. Otherwise it records a line naming the cell or the cell range, the bytes it holds (an empty cell shows as "(nothing)"), and what belongs there, then returns "damaged". Doing this inline at each call site keeps the page layout unchanged. A separate validation pass would only duplicate the cell arithmetic.

For the caller, I'll add configurationInfo, which returns an InfoPage carrying the text and a damagedValues count. configurationInfoPage stays as a thin wrapper so existing callers keep working. runInfo switches to the new function. It writes the page first, then prints an error naming the configuration and the count, and returns kExitContent when the count is positive. That way the user still gets the whole page and the exit code still signals damage.

Several edge cases need care. The priority channel legitimately holds "FF" when none is set, so that case must not count as damage. The default channel's number and its frequency are checked separately. The number spans two cells from cell::DefaultChannel. The frequency spans four cells starting at channelField::Hundreds. Channel rows do the same per record, labelled by their position. I can only locate a channel's tone cell, at cell::ToneMap plus channelNumberOf(number), once the number itself is valid. With a broken number that index is meaningless, so the tone check depends on isChannel. Empty records, where the first cell is "FF" or empty, are still skipped as before. Only Scan hold time and squelch among the looped settings have checks, so battery save and backlight print unchanged. The backlight still hides for models without one. FM presets are checked over kFmPresetCells cells each. For the model line, a damaged type code now shows "damaged" in place of the old "unknown (type cell …)" text.

Damaged lines are collected in page order and appended under a "Damaged cells" heading only when any exist. A clean image therefore produces exactly the same text as before apart from the model fallback wording. The header will need a short note on what damagedValues counts.

Tests should confirm that a clean default file still exits 0 with no "Damaged cells" section. They should also feed damaged cells through info: a bad tone, a bad channel frequency, an out-of-range squelch. For each, the value should read "damaged", the listed line should give the right cell or range and bytes, and the exit code should be the content error with the stderr message. A test should also confirm that a priority channel of "FF" is not flagged.